The report designer still has gaps around its newer object kinds. A placed picture cannot be swapped for another image. The designer tests also never drag a picture's resize handle. The property panel tests cover none of cross-tab, gradient or rich-text objects, even though those kinds need checking of values such as aggregates and gradient directions. The gradient test bypasses the palette button instead of clicking it. I want the designer to let users replace a picture's image, with the action undoable, and I want the tests to prove all of this through the real UI.

Today the designer test adds a picture with addPicture and checks its rect. It then sets the canvas insert kind directly to Gradient, clicks in the title band and checks that the kind resets to -1. So the palette button is never involved, and nothing shows that it unchecks after placement. The properties-edit test loads a layout and tries edits on memBox and growthChart. Nothing in the loaded layout is a cross-tab, gradient or rich text, so the model's validation for those kinds goes untested.

Along with this work the designer is getting replacePicture(name, file, error). It refuses objects that are not pictures and files it cannot read. Otherwise it sets the picture and commits with a "그림 바꾸기" label. A double-click on a picture in the canvas emits pictureRequested, which opens a file dialog. The test should call replacePicture directly instead of driving a modal dialog. It should save a second logo filled blue and replace Picture1 with it. Then it checks the pixel colour, checks that replacing on memBox fails, undoes, and checks that the original green pixel (0, 128, 0) is back. That pins both the error path and the undo behaviour.

For resizing, I press on the widget position of the picture's bottom-right corner and move in two steps. Releasing at +30,+15 pixels, I expect the top-left to stay at (600, 0). I expect the size to grow by the pixel delta converted to page units, within 1.5 units to allow rounding. That conversion factor, unitsPerPx, is currently computed further down for the memBox move check. I need it earlier, so I compute it once near the top and drop the later copy. Pressing exactly on the corner must land on the handle rather than starting a move. That is the point of the check.

For the gradient, I find the palette QToolButton by its text "그라데이션" and click it. Then I check that insertKind matches Gradient, and after placement that the button is no longer checked. Whether the designer syncs the button's checked state on insertion still needs a look. If it doesn't, the assertion will expose it.

For the property model, the test adds three objects to the first band before the snapshot: ctGrowth (CrossTab), grdTitle (Gradient) and rtNote (RichText). It fills crossTab.dataSet and rowField on all three for simplicity, which is harmless for the others. The new rows give an aggregate "count" that is accepted and "median" that is rejected. A cross-tab columnField and header colour should be accepted. The gradient should accept direction "diagonal" but reject "diagonalUp", which belongs to lines, and accept an end colour. Rich text should accept HTML. Because the objects are added before `before` is taken, rejected edits can still compare against an unchanged layout.

A few related things come along with this. The canvas grows to reach objects that sit below their band. Empty pictures draw a dashed frame. Cross-tab placeholders name the unchosen fields. Page text search looks through rich-text plain text. The designer test needs QToolButton included.